When the folder scanner meets a picture whose name the upload services refuse, the picture is moved to the problem folder, or it stays put if the move fails, and no lasting record is kept of either. Such items should be written to the upload ledger the same way sent pictures are, with where they ended up and why they were not sent. Otherwise the ledger is incomplete.

Right now handleBadName logs and returns on a dry run, and otherwise calls BadItemMover::moveItemToBadFolder(item, false) and drops its result. To write a ledger entry I need that boolean. A true result means the picture went to the problem folder, so the destination is ItemPath::join of Preferences::getLocalProblemUploadFolder() and the kLocalItem path. That matches what UploadOutcomeHandler::giveUp now reports for a failed upload. A false result means the picture is still in place, at kLocalRootFolder joined with kLocalItem, and that gets the RefusedNotMoved outcome. Both entries carry the same note saying the services refuse the name and the picture was not sent.

The ledger recorder may be null, as in the outcome handler, so I return early when fLedger is absent. That keeps today's behaviour when no ledger is kept. Dry runs still return before any move, so they write nothing. The scanner needs the recorder passed to it and stored in fLedger, so its header and construction site probably need a look. A test should check that a refused name gives a ProblemFolder entry when the move works, and a RefusedNotMoved entry at the source path when it fails.